The integrity check after a run flags any `.cla` file whose station lines are not 122 or 142 characters wide as a badly rewritten ranking. That is wrong for the power-class files the workbooks produce (such as "2HB HI-Power marzo 2024.cla"). Those files copy their lines exactly as they stand, so a line of another width there is not a broken rewrite, and the workbooks already mark such a ranking as not valid. The check should apply this rule only to monthly rankings, so that power-class copies stop producing false reports.

Right now `fileNonInteri` treats every file with the `cla` suffix as a ranking that the insertion or the bonus rewrote. From the second line onward, it reports the first line whose width, not counting a trailing `\r`, is neither 122 nor 142. That fits the monthly rankings, because the cross-check or the bonus rewrites them in those two widths. The power-class files are different. They are copies the workbooks make line for line. A ranking that already held a line of some other width gets carried over unchanged, and the workbooks handle that case by marking the ranking as not valid. Reporting it as "classifica riscritta" is a false alarm.

The simplest way to tell the two kinds apart is the file name. Monthly rankings contain " Classifica Mensile " and the power-class files do not. I'll keep the suffix test and require `QFileInfo(p).fileName()` to contain that substring as well. I'm not flagging power classes by name instead, because the width rule has to hold only where we know the writer: the monthly rankings. Any other `.cla` should fall through to the general checks that come after this block.

The test needs updating to match. Its rankings are called `e.cla` and `f.cla`, which would no longer match the name rule, so I'll rename them to the monthly form ("2HB Classifica Mensile 144 marzo 2024.cla" and "2EC …"). The report for the bad one then sorts first in the expected list, ahead of the `b.txt` entry. I'll also add a power-class file, "2HB HI-Power marzo 2024.cla", with a 121-character line, and it must produce no report. Between them, the monthly ranking with a 121-character line still gets flagged and the power-class one does not.

Separately, I'm tidying how `danneggiaCategorie` names a mutation. Today it copies the `Casuale`, draws the mutation again from the copy and hopes the two draws match. Instead, `danneggia` will take an optional `Mutazione* usata` that defaults to null and fill it with the mutation it actually applied. That keeps the name tied to the damage that was done, and other callers of `danneggia` stay unaffected.